When a new trade arrives in the trade details window, the user's selection in the trade list is lost, or it ends up on the wrong record. The selected trades should stay selected and simply move down one row, so that reading or acting on a trade is not interrupted by live updates.

Today `TradeDetailsWindow::OnTradesChanged` treats `TradeTable::Change::Inserted` the same as `Rebuilt`: both call `ShowRows(-1)` on the pane. That probably means no row stays selected. Yet an insert only adds a single row at the top, and every existing record keeps its order, one index higher. So I give `ListPane` a narrow method for that case. It reads `SelectedRows()`, updates the row count from the model, then moves each selection mark from row to row+1 with `LVM_SETITEMSTATE`. I prefer this to calling `SelectRow` or rebuilding the list, because a multi-row selection survives and nothing else needs repainting.

The order matters. If I walk top-down, two adjacent selected rows would collide: clearing the lower one would wipe the mark that was just moved onto it. So I go bottom up. The new state is `LVIS_SELECTED` only, so the focus mark is cleared along with the old selection and is not carried down. A UI test should open the trades page, select a cell, append a trade, and check that the same trade is still selected one row lower. That is why window_probe needs a `cellat` query and the page-file test covers qrpage2.qpg.